The preview test for a link to a FIFO assumes the bad file can be picked from the file list. The file lists show only regular files, so that case does not happen. The case that can happen is a saved choice in pirvel.ini that points at a link to a FIFO. The test should cover that case and confirm that a failed preview still keeps the user's work.

In failedPreviewKeepsTheWork, the FIFO row currently uses fromChosen set to false with the name "kö.avi". That tells the test to pick row 4 in the chosen list and press the button. If the file lists offer only regular files, the link to a FIFO never appears there. The row then tests something a user cannot do. It probably passes or fails for reasons unrelated to the damage. I am keeping the row on the signs side and changing it to fromChosen true and the name "tecken3.avi", so the bad entry comes from the chosen list loaded from pirvel.ini. The fixture that creates tecken3.avi as a link to a FIFO and lists it in pirvel.ini still needs checking.

To make that assumption explicit, the test will verify whenever the damage mentions "fifo" that s.files holds no exact match for the name. If the list filtering ever starts showing FIFOs, this check will fail loudly instead of the test quietly switching to a different path. I am renaming the row to say the chosen file is the link.